Include ordering is inconsistent across the sources. Project headers sit sometimes above and sometimes below Qt and standard ones. We want one rule everywhere: a file's own header first, then standard library, third-party and Qt, then project headers. This makes diffs and reviews predictable and keeps it enforceable.

In the login dialog source, the file's own header "connection/FTPLogin.h" comes first, as it should. Then comes the block of project headers from connection/, core/ and ui/, then the Qt block, and only at the end <array>. Several sibling files do the same, and some put gtest at the end of the Qt lines. The ordering is ad hoc, so each new include lands wherever the author guesses. I want the rule applied uniformly: own header, then standard library, then other libraries like gtest and Qt, then project headers sorted alphabetically.

For this file, <array> moves up directly after the own header, the Qt group stays put, and the project headers move below it. The project headers are already alphabetical, so their order is unchanged. The same reshuffle goes through headers, tests and bench sources. In tests that have no own header, gtest leads. The includes themselves stay the same; only their order changes.

There is no behaviour to test. The check is that everything still builds, which shows no header was quietly relying on an earlier include. A formatter or lint rule could hold the order in place later.